Following a plain data table (CSV- or blank-separated, maybe with a header line, comment lines and blank lines) as a writer appends to it gets no fuzzing. Today the fuzz target only feeds a classic data file in random pieces. Table following should be fuzzed the same way. However the writer splits its output, the rows taken should be exactly those the table's cell rule reads from the file's complete lines, in order. At the first line that is not a row, following should stop and report that line and the number of rows taken before it.

Right now the fuzz target reads byte 0 as flags, the next bytes as the lengths of the pieces, and the rest as the file. It appends those pieces to a file and checks what is taken against a plain read of the whole, with `Same` treating any NaN as equal to any NaN. All of this assumes the classic layout of whitespace-separated numbers in fixed-width rows.

The follower can now also follow a table, through a constructor that takes a `TableLayout` and a `TablePlane`. In that mode it only takes lines that end in '\n', reads each by the layout, skips blank, comment and header lines, and at a bad line returns `BadText` with `badRow` and `tableError.line`. The buffering of half-written lines across polls is where the bugs would live, so it needs the same piece-by-piece treatment.

I'll use bit 6 of byte 0, which is still free, to send the input to a separate table path. The other bits pick the layout: bit 7 chooses comma or blank separators, bit 5 makes line 1 a header, and bit 4 gives two bodies instead of one. Each body is an x and a y column with no z, and `cells` is 2·bodies+1. On plane XY every cell then lands in the row in its own order, so the expected values can simply be the parsed cells. I'll drive the follower alone rather than through the config-and-load path the classic side builds. The oracle is `ParseTableLine` run over the whole file one line at a time, which is the same rule the follower is meant to apply. It is independent of how the text was chunked, and it also checks header skipping and line numbering. Comparing the result with a second follower fed the whole file at once would only test chunking against itself.

Now the edge cases. The writer always ends its last line, so after the final piece I append one more "\n", and the oracle uses the text plus "\n" to match. A length byte larger than what is left is clamped by `substr`. Since the header size is `min(size, 1 + pieces)`, I pass `int(header) - 1` as the piece count. The file only grows, so any poll result other than Rows, Unchanged or BadText, such as Restarted, is a failure. The loop stops at the first BadText. In the oracle, a blank or comment line is skipped. A line counts as a row only if it gives `Cells` with exactly `cells.size()` values. Anything else is the bad line, and the oracle stops there. When the header flag is set, line 1 is skipped whatever it holds.

At the end, the values taken must equal the expected ones element by element under `Same`, and `rowsTaken()` must equal the expected row count. The follower must have stopped exactly when the oracle found a bad line. When it stopped, `badRow` must equal the rows taken and `tableError.line` must equal the oracle's line. The file starts empty through `WriteFuzzFile` with no bytes, and the new path needs the `data_follower.h` include. The comment at the top of the file needs a paragraph on bit 6 and the flags it reuses.

The fuzzer itself is the test here, and the abort conditions are what it pins down: chunk-independent rows, no extra or missing rows, and a stop at the right line and row. The unit tests next to the follower cover the fixed cases, such as CRLF endings and the wording of error messages. This target covers arbitrary splits and arbitrary text.